The main-handlers test only checks that the built-in skin is present and active. It never checks the description's disable tag, its form type, or which control kinds end up skinned. A change to loading could therefore drop or add a kind, such as report forms, and the test would not catch it. The test should pin those down.

The test that the description carries the built-in skin checks only three things: NoSkin is false, SkinStream is not empty, and Active is true. It says nothing about the disable tag, the form type, or the control set that Loaded settles on. Meanwhile SetSkinFile now keeps the old stream when LoadSkin fails, and it calls ApplySkin only for sfMainform. That makes the form type and the resulting controls worth pinning. I will assert that DisableTag is 99 and that SkinFormtype is sfMainform.

For the controls, the description lists all 20 kinds. I expect Loaded to take skMenuItem out because the main menu is skinned. So the set should equal kAllSkinControls without skMenuItem, and I am writing it that way rather than listing members. Report forms are the kind most at risk of being dropped along with the menu items, so I will check Has(skReportForms) on its own. That gives a clear failure if they go missing.